Flowrig ignores its command line. Without a display it prints the "no display found" message and exits, even when the user only asked for --help or --version. With a display it always opens a fresh window, whatever arguments were given. A mistyped option is never reported.

--help, --version and an unknown option should get a proper answer on the terminal and a sensible exit status. This should work on a headless machine or in a script too, where there is no desktop. With a display, the arguments should shape how the program starts.

Right now main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints the xvfb-run hint and returns 1, before it has looked at argv. Otherwise it neutralises LC_NUMERIC and sets the application name and version through QApplication. It then builds the context and a MainWindow directly, parents the file dialogs to it, shows it and runs the event loop. Nothing ever reads app.arguments(), so options have no effect, and on a headless box even --version fails.

For the headless branch I'll create a QCoreApplication, which needs no platform plugin. That lets me read the arguments through Qt's usual path, parse them, and let the answering step handle help, version or errors. The "no display" message stays, but only as the fallback when the request really needs a window. The answering step probably prints the version, so the name and version must be set before it runs. I'll move them into one small helper called from both branches, so the two strings don't exist twice. Output goes through QTextStreams on stdout and stderr, created up front so both branches can use them.

In the GUI branch I'll hand the context and arguments to a single start routine. It returns either a window or an exit code, so a bad option under a desktop ends cleanly without entering app.exec. The file service then parents to the returned window. Tests should pin down several cases:
- headless --help and --version answer and exit without the display message;
- a headless unknown option reports on the error stream with a failing status;
- a plain headless run still gets the xvfb-run hint and 1;
- under a display, a bad option returns its code and creates no window.